The home screen's state object mixes two kinds of concern: app-wide things like loading and the chosen profile, and everything about the entries currently on show, such as the period filter, the listed transactions, the totals and whether entries are still being read. The entry-view state should be grouped on its own so it is easier to reason about. The desktop window tests must keep checking the same behaviour after the split.

Right now the desktop test harness waits for start-up by polling `home().state().isLoading()` and `home().state().isReadingEntries()` on the one state object. The undo/redo test reads `state().transactions()[0]["id"]` to pick a row to delete. It also checks `state().selectedFilter()` after choosing Monthly from the View menu. Loading and profile selection belong to the whole home screen. Reading entries, the transaction list and the filter describe only what is currently shown. Keeping them all on one object is the tangle I want to undo.

I am moving the shown-entries part behind its own accessor on the state and leaving `isLoading()` on the outer object, which the other test files also still call directly. In this file the start-up wait becomes "not loading, and the shown part not reading entries". The delete target comes from the shown part's transactions, and the period check reads the shown part's selected filter. I am not adding forwarding methods on the outer state, because they would blur the split the rework is for. So every caller that reached those members directly has to change: the entry-dialog tests, the home tests and the background-read comparison tests as well as this one. The tests themselves should keep asserting exactly what they do now: the window settles before interaction, deleting removes a row and undo restores it, and the View menu period is reflected in the strip's selected filter.